The main wizard window is locked at 507×344 plus the menu bar, and every control sits at a hard-coded pixel position. When the desktop uses a larger font, or a translation has longer strings, labels get clipped or overlap, buttons truncate their captions, and the user cannot enlarge or maximize the window to see them. The preview page's hint and picture strips have the same problem. The window should open at its familiar 507×344 page size when the contents fit, grow when they do not, be resizable and maximizable, and still open centred on the primary screen.

Right now `TMainForm::BuildWindow` gives the central `Client` widget a fixed 507×344 size. It then places every child with `setGeometry` at absolute coordinates: the top rule, `Panel1` with its icon, `Label6` and `Label4`, `Bevel1`, `PLogo`, the `PC` tab widget, `Bevel2`, and the three buttons. `BuildMenu` finishes by calling `setFixedSize(507, 344 + menuBar()->sizeHint().height())`, and the window flags leave out the maximize button. Apart from `Label6->adjustSize()`, nothing in this scheme looks at a widget's size hint. A bigger font or a longer translated string therefore overflows its box, and the user has no way to make room for it.

I could scale each hard-coded rectangle by font metrics, but that means guessing how every label wraps, and it still gives a window that cannot be resized. Qt's layouts already answer the question the code is getting wrong: how much space this text needs. So I'll put the client into a vertical layout with zero margins and spacing. It holds the one-pixel top rule, the white heading panel, `Bevel1`, a horizontal middle row with `PLogo` and `PC`, an inset `Bevel2`, and a button row. The old offsets carry over as layout margins and spacing so the default look stays close to what it is today. The buttons sit behind a stretch with a gap before `BClose`, which mirrors their old right-aligned placement. The existing `kit::MakeIcon`, `MakeLabel`, `MakeButton` and `MakeLine` helpers still take coordinates, so I pass zeros and let the layouts position everything.

A few things must not collapse or balloon. `PLogo` keeps a fixed width of 120 and at least 240 of height, aligned to the top. The buttons keep a 75×25 minimum so short captions don't shrink them. `Panel1` keeps a minimum height of 49. `Label4` gets word wrap so a long subtitle grows downward instead of widening the window. The logo's box is deliberately drawn so that part of it reaches past the right edge. Inside a layout it would otherwise claim its full pixmap width, so I pin it to 21 pixels, aligned left and top, which keeps only the visible mark.

Sizing and centring have to move. The final size needs the menu bar's height, and the menu bar only exists after `BuildMenu`. So the constructor, after building the window, menu and keys, resizes to 507×344 expanded to the client's `minimumSizeHint`, adds the menu bar height, and then centres the window using the real `width()` and `height()`. That replaces the old centring that used the constants 507/2 and 360/2 at the end of `BuildWindow`. The `setFixedSize` call in `BuildMenu` goes away, and `Qt::WindowMaximizeButtonHint` joins the window flags. An empty stray line may remain at the end of `BuildWindow`, which is harmless.

The preview page has the same pattern: fixed-height frames with absolutely placed icons and labels, a 330-pixel-wide hint label, and `LImgCount->adjustSize()`. I'll convert its title strip, the `PMax` hint and the `PImage` picture row to horizontal layouts. `Label12` and `LImgCount` wrap, and `BImage` keeps a 130×20 minimum. The `adjustSize` call then becomes unnecessary. Other pages probably still use fixed geometry, and I need to check them so they don't clip once the tab widget can change size.

The test should show the form, since layouts settle on show. With the default font it should confirm that the central widget is still exactly 507×344. It should also check that the maximize hint is set and that `maximumSize` is now larger than 507 wide and 400 high, proving the window is no longer fixed. After that it hides the form and goes on with the existing checks of page index and button states.